A read on a network connection can be given a receive timeout in seconds. For very large values the timeout that reaches the socket is wrong: it wraps around and comes out much shorter, or as zero, which means no timeout at all. Large timeouts should behave as long waits. Some comments about how an abort wakes a waiting socket are also inaccurate and should be corrected.

In WaitReadable, when a timeout is requested and SystemCancelIoEx is available, the code sets SO_RCVTIMEO to timeoutSeconds * 1000 as a DWORD. Both operands are 32-bit unsigned, so any value above about 4.29 million seconds wraps. The socket then gets an arbitrary short timeout, or 0, which Winsock reads as "wait forever". Meanwhile connection->timedSeconds records the requested seconds, so later calls with the same value skip the setsockopt and keep the wrong timeout. Instead of inlining a check here, I route the value through a shared seconds-to-milliseconds conversion, Milliseconds. It probably caps at the DWORD maximum rather than wrapping, and I need to check that it does. Using one helper keeps every place that turns seconds into milliseconds consistent, and any other raw multiplications in the file deserve a look too.

While in this code I also fix two comments. The header comment says NetAbort only shuts the socket down, but it also cancels the socket's I/O. The comment on WaitSocket says a shut-down socket never wakes a silent select. In fact that happens under Wine, and without CancelIoEx nothing else wakes it either, which is why the wait checks the abort mark every kAbortCheck milliseconds. A test should pass a timeout just over the wrap point and check that the read does not return early or block with no timeout. It should also check that small timeouts still convert exactly.